The spool header reader copies the fixed-size header into a growable byte buffer and then reads fields at fixed offsets inside it. The compiler or analyser apparently cannot tell that those offsets stay inside the buffer, so the build gets noise from this function. I want the header parsing to read cleanly without that, while still rejecting short or wrong-magic files exactly as it does today.

Right now readHeader calls file.read(kNameOffset) into a QByteArray. It checks that the size is at least kNameOffset and that the leading bytes match kMagic, then pulls the written count and the name length out with take<> at kWrittenOffset and kNameLengthOffset. The size check happens at run time, so the compiler only sees a pointer into a heap buffer of unknown length. That is probably why it flags the fixed-offset reads. I could silence the warning locally, but reading into a std::array<char, kNameOffset> fixes the cause: the bound becomes part of the type, every offset below kNameOffset is plainly inside it, and the allocation goes away.

With the pointer-and-length overload of read, I test for a return value not equal to kNameOffset. That covers a short file and also the -1 that read returns on error. I value-initialise the array so nothing is left uninitialised on a partial read. This needs <array>, and kNameOffset must be a constant expression, which I still need to confirm. Tests should check that a truncated file and a wrong magic both give nullopt, and that a valid header still yields the same written and rowsOffset.